Every report and sign window defines its own private helper that translates text for its context, and each copy is the same few lines with only the context name different. The report file also pulls the rich-text-box module in from the shell area, although it belongs with the reports. The copies should collapse into one shared way of saying "translate in this context". The rich-text module should live with the report code. Both matter for keeping the windows consistent as more are added.

Right now this report file has its own free function, translated, that forwards to QCoreApplication::translate with the fixed context "report". The Celtic astrology and animal birth sign displays carry the same function with their own context strings. That is needless repetition. It is also a quiet risk, because a mistyped context in one copy would silently break lookups. I'll replace each copy with a constexpr strings::InContext value built from the context name. It comes from the shared content/strings.h header, which each file now includes. Call sites stay the same: translated(QT_TRANSLATE_NOOP(...)) still reads as a call, so the QT_TRANSLATE_NOOP markers the extraction tool relies on are left alone. I probably prefer this over a macro or a template, since a constexpr object keeps the context typed and visible at its declaration.

The modRTB header moves from shell/ to report/. Every include of it has to change, including the tree report test. A test should check that the report strings still come out translated under the "report" context.